The best-times table is declared as a record type with a fixed count of 20 and a file name, but nothing yet ranks a finished game, puts it into the table, or reads and writes the file. The full feature is wanted. A game qualifies when its pieces-per-second rate beats entry 20. It is inserted ahead of older entries with the same rate. The file must survive odd names and legacy Windows-1252 contents. A damaged file should be kept aside rather than silently lost. A failed write must never destroy the existing scores.

Today this header only gives BestTimeRecord, kBestTimesCount of 20, the BestTimes array and kBestTimesFileName. Every part of the feature is missing: the ranking rule, insertion, the text format and the file I/O. I want these as free functions over the plain array. That way the dialog and the game-finish code share one definition, and the rules can be tested without any widget or file.

Ranking has to compare the same value everywhere, so I define the rate once as a Single computed from pieces and elapsed seconds. A game that finishes before the first tick would divide by zero, so I count it as one second. The stored record has the same problem, so the split into hours, minutes and seconds is also at least one second. A game qualifies when entry 20 is empty or its rate is strictly smaller. The position is the first entry that is empty or whose rate is not above the new rate, which puts the newer game in front of ties. Insertion shifts entries from the position down to 19 by one and drops entry 20. An empty entry is one with no pieces, which avoids a separate flag.

For the file I keep the six-line-per-entry layout with CR LF and quoted strings. The format cannot escape a double quote or a line break, so I map a quote to an apostrophe and a line break to a space when I build the record. I write UTF-8. On reading, bytes that are not valid UTF-8 fall back to Windows-1252. Parsing returns the table plus a damaged flag instead of failing outright: readable entries are kept in order without gaps, and the caller can copy the bad file to kDamagedBestTimesFileName before rewriting it. The file wrappers return an error string, which is empty on success. Writing goes through a temporary file, probably QSaveFile, so the old scores survive a failed write.

The tests should pin down several things: the one-second floor, the strict comparison for qualifying, tie placement in front of the older entry, a full table dropping entry 20, and the quote and line-break mapping. They should also cover a round trip through the byte functions, Windows-1252 input, and a truncated or non-numeric file keeping its earlier entries with damaged set. The call sites in the dialog and the game end still need wiring up to these functions.